Choosing between a mailbox file and standard input ("-") is tangled in the job runner and repeated in each output format's runner: each one opens the file, builds a reader and picks a size by hand. I want each decision made once, in one readable place, with behaviour unchanged for every format and source.

Today runJob fills an optional reader only when the mailbox is "-", but returns early for Eml with a file inside that same if/else chain. The next Eml check then dereferences `*next`, which is only valid because the earlier branch already returned. That is correct, but fragile. I'd compute a `stdIn` flag once and let the Eml branch choose outright: runExtractionOfStream on standardInput() with the label for "-", and runExtraction on the path otherwise. Only the remaining formats build the optional reader, and from it the MailboxSource, which takes the label when streaming and the path when reading a file.

runIntoMbox and runIntoMaildir each repeat the same steps: an optional MailboxFile opened when there is no stream, a ReadAt lambda, and a `kUnknownSize` fallback. I'd gather these into one non-copyable helper, since its reader captures `this`. It exposes size(), file() and stream(). A test should confirm that "-" and a real path each reach the right runner for Eml, mbox and Maildir. For a stream, the size should stay unknown, and refuseWhatIsNoMailbox should still see the source path.